The test CashBookByPropertyShare lays out one cash-book entry's field list in a way that does not match how the project's formatter arranges these calls. Reflow it so the source is formatted consistently and later formatting passes produce no stray churn.

In CashBookByPropertyShare, most multi-field `linha(39, ...)` calls put each `{"name", value}` pair on its own line, aligned under the first. The 2009-04-01 entry instead packs DT_LC, VALOR and NROIMO onto one line and leaves TIPOCR alone on the next. That breaks the pattern and is probably what the formatter flags when the list does not fit on one line. Neighbouring code gets similar reflows of long initializer lists and conditional expressions, so this looks like one formatting sweep.

I am only splitting that call into one pair per line. I am not changing any values, keys or order, so the test's data and what it checks stay identical. The entries with VALOR 2000.00 and 5000.00 fit on a single line, so I leave them as they are. No new test is needed, because the existing assertions on the SOMA_RUR(c, 2) totals should still pass unchanged.